In voucher entry, Left from summary 2 jumps straight back to the amount and skips summary 1. A user who then types a summary such as "12月分給与" while the cursor sits on the amount can have the amount replaced without noticing. Left inside a summary being typed also leaves the field instead of moving the caret. Wanted: Left steps back one column at a time. Letters or kana typed on an amount are refused and the amount is kept, while digits still correct it. Left moves the caret within a typed summary and leaves only at its start. A credit-only line must still learn the summary phrase typed for it.

Today `arrowMove` handles Left in the summary columns in one line: unless Ctrl is held, it goes to `Col::Rkingaku` on the same row. That happens from summary 1 and from summary 2 alike. From summary 2 the user lands on the amount, not on summary 1. The natural next step is to type the summary text, and that text then goes into the amount cell. For a salary voucher such as "50200,,220000" / ",10300/001,220000", the 220,000 on line 2 is at risk.

I want Left to go back one column at a time. Summary 2 goes to summary 1. Summary 1 goes to the credit side's last filled field: the tax class if that is filled, otherwise the amount. Beyond that, the amount and tax-class columns should refuse printable keys that are not theirs. Amounts take digits, commas and a minus sign; tax classes take digits only. A refused key beeps. If an edit is already under way, for instance "12" has started to replace the amount, the edit is cancelled and the cell reverts to its stored value. I prefer refusing to sending the text on to the summary, because guessing where the user meant to type is worse than a beep they notice. For the same reason, Japanese input should be enabled only while the current cell is a summary. Codes, amounts and classes then get raw keys.

Left within a summary editor needs its own rule. If the caret is past position 0 or text is selected, the key stays with the line edit. Only at the start does the grid move focus, and the typed text should stay in the cell when it does.

The test helper `type` has a gap. It sends every character through `toLatin1()`, which gives nothing usable for kana or kanji, so it cannot reproduce the failure. I'll keep the `keyClick` path for ASCII and send anything at or above 0x80 as a key event with `Qt::Key_unknown` that carries the character as its text. That is the same thing the grid's key handling sees from real input.

The tests should pin down several things. First, a new navigation row: Left on summary 2 reaches summary 1. Second, a data-driven test on the salary voucher that walks Left twice from line 2's summary 2, checking each stop, then types either "月分給与" or "12月分給与". Both cases must leave focus on `2:Rkingaku`, show "220,000", and leave the voucher's line 2 `Rkingaku` at 220000. In the digits-first case, the digits begin an edit and the first kana must drop it. The same test should then confirm that typing "230000" and Enter still shows "230,000", so the refusal does not block digits.

Third, a caret test: type "ab" into summary 2 and press Left once. The caret goes to 1, and two more presses reach summary 1, with "ab" kept in summary 2. Fourth, the credit-only line itself: Enter on its empty summary 1 opens the "tekiyou" picker. Typing a new phrase into its last row must get no message boxes, fill summary 1, move focus to summary 2, and learn the phrase under an empty debit account and credit account 10300 as phrase 1. That last test checks that a line with no debit side does not trip up learning.